Skinned check boxes and radio buttons do not reliably show their new state after a real mouse click. The existing test sets the state programmatically, but an actual click also brings press, focus, release and hover painting from the system. After the pointer leaves, the control should still show the new state in our own glyphs. A double click should count as one toggle. A radio clicked by the user should show its dot and report checked.

The existing test CheckBoxAndRadioShowTheNewStateAtOnce drives state changes through messages and checks pixels (the tick at 9,7 and the dot at 6,10). It also checks that no memory DCs leak. That does not cover real input. With a real click the system paints its own pressed, focused and hot looks along the way, and those can overwrite or outlast our skin. So I want to extend the same test with synthetic pointer input. For each click sequence I move the pointer onto the control, send left down/up pairs, move away to the host window, and wait until the host records a PaintedHotIndex of 0, so the hover look is cleared. A short Pump follows so the final paint lands before pixels are read.

Three things should be pinned down. One click on the box unticks it, and the interior pixel returns to the unchecked fill F4F1EC. Two rapid clicks flip it back to ticked, because a double click is one click, and the frame pixel at (0, 10) shows the checked frame colour. A radio, first reset with BM_SETCHECK, gets a click and then shows its dot and returns BST_CHECKED through BM_GETCHECK. The box stays ticked afterward. If the painting code fails any of these, the fix probably belongs in how the skin handles the system's state-change painting.